The generator for the sample game's picture data writes terrain, feature tiles, height stamps and the cursor animation, but it gives list boxes no skin. Anything that draws a scrolling list has no up or down arrow graphics to use from the staged data. I want the generator to also produce the list-box skin image, "ui.tga" under the staged imag folder, holding an up arrow and a down arrow. It has to be drawn by code from fixed rules like everything else, so a build always gives the same bytes, and a failure to write it should fail the run.

Today main clears the terr, feat, imag and anim folders under the stage directory. It then chains writeTerrain, writeStamps and writeCursor with && and returns 1 if any of them fails. Nothing writes a UI skin, so the list box's arrow picture is simply missing from imag. Other parts of the game are starting to use UI resources such as fonts, so the skin needs to be there. The clean fit is one more writer next to writeCursor, appended to the same && chain, so that a write failure still gives a non-zero exit. imag is already among the folders that get removed, so the new file starts fresh on every run like the others. The header comment should also list the skin.

I'll build the image as a single 32 by 16 strip of two 16 by 16 cells: the up arrow at x 0 and the down arrow at x 16. It goes through the existing imageEntry and argb4444 helpers with full alpha, the same as the other images. Each cell gets a light grey one-pixel frame, a dark blue-grey fill and a white triangle. The triangle spans rows 4 through 11. For the up arrow, row is y - 4; for the down arrow it is 11 - y, so the same width rule flips it. A pixel is inside when |2x − 15| ≤ 2·row + 1. Working in doubled coordinates keeps the triangle centred on a cell with an even width without any floats. The frame check comes first, so the triangle can never paint over the border. The pixel index is y·32 + c·16 + x, because the two cells share each row.

A test should check that ui.tga exists after a run and that it comes out byte-identical on a second run. It should also confirm that the pixel just inside each triangle's tip (x 7 or 8 at row 4 for up, row 11 for down) is white while the frame stays grey. The code that loads the skin probably expects exactly this cell layout, so that still needs a look.